The week view's entry tooltip should look and behave like the application's other tooltips: the icon, the entry's label as the title and its description below. It should appear when the pointer rests on an entry, and nothing should appear over empty space. Today the week view pushes its tip separately, so it does not match the rest of the application.

At present CWeekCtrl has a SetToolTip(const tEntryTip &) that hands a tip over as it is worked out. It keeps the last one in m_tip. That push style does not fit the application's own tooltip control, which asks its owner what to show at a point. So I replace SetToolTip with ToolTipAt(const QPoint &), which answers what the tip is at a given point. In the constructor I create a CMyToolTipCtrl with WeekPictures::ToolTipIcon() at WeekPictures::IconSize. I attach it to viewport(), because that is the widget that receives the mouse. Its callback copies the tip's label into the title and the description into the description. It returns false when the label is empty, so empty space shows nothing. The header needs a forward declaration and a nullable m_toolTip member. Any callers of SetToolTip need a look.

For testing, the week and month view tests repeat the same window setup. I move it into a shared CalendarWindowFixture with open(), storeViews() and a mouse() helper. That helper takes modifiers and an optional target widget, so month cells can be hovered too. The test should pin down two things: hovering an entry gives a tip whose label begins with the entry's name, and moving off it leaves the label empty.